The FIFO watch in the process runner ends a run the first time it sees the child, or anything it started, waiting to open a FIFO. That is too eager: a trusted program may briefly wait on a FIFO whose writer it starts itself, and today it is killed for that. Such short waits should be let through, while a wait that lasts should still be ended well inside the time limit. Separately, a child that opens its own standard output or error again and reads from it must not hang the run. It should be ended at once, like the other FIFO waits.

Right now RunProcess asks `spec.fifo_look->WaitsToOpenFifo(pid)` at each look and breaks out with `waits_on_fifo` on the first yes. One look cannot tell a program that waits for ever from one that waits a moment for a partner it forked. I want the runner to count looks in a row that answer yes, and end the run only once that count reaches a configured number, with 1 as the default so current callers behave as before. The count should only grow while the same process is waiting, so the look has to report who waits, not just whether someone does. Otherwise two short waits by the same driver, run back to back, would add up to one long one. Simply pushing `fifo_look_first` later would also delay catching real hangs and still would not tell a brief wait from a long one, so I prefer counting.

Other parts have to change with this. ProcessSpec gets a field for the number of looks, and the git runner sets it to its own constant. The git runner test that counted exactly two look calls now has to expect `kFifoLooksToEnd - 1` more. A related hazard is a repository file linked to /proc/self/fd/1. Through a pipe, git would open its own output and wait on it, so the git runner should get its output through sockets, which cannot be reopened that way.

The tests should pin down several things. Reading one's own stdout or stderr through /proc/self/fd, directly or in a nested shell, joins the FifoRun cases expected to be ended at once. A script that backgrounds a writer after 0.2 s and then cats the FIFO is still reported as waited on by a single look. With 20 ms looks and 40 looks needed, the same script should exit normally and print "x\n". A plain cat on the FIFO with no writer must still be ended as waiting on a FIFO, in under five seconds.